Checking a production index (MDX) for damage is slow on large files. The checker walks the tree one 512-byte block at a time, with a separate file read for each block, so a full check of a big index costs thousands of small reads. It also compares every leaf key against its separators, even though keys within a leaf are already checked in order. I want the check to run noticeably faster on big indexes and still catch the same damage. That includes damage lying deep in the file, and separators that disagree with the keys under them.

Today `checkTag` and `checkAllTags` walk the tree through `MdxFile::readNode`, which reads each page with its own `file_->read` call. For a file of a few thousand records that is many small reads. The check happens under the index semaphore and nobody writes while it runs, so the pages can be read in larger batches. The leaf loop in `TreeChecker` also compares every key against both `low` and `high`. The keys are already checked in order one after another, so only the first and last key of a leaf can break the separator bounds. Two comparisons per leaf are enough.

For the reads, I'll give `MdxFile` a scoped read-ahead mode that the two check entry points turn on. In this mode `readPages` serves requests from a window of 128 pages (64 KiB) read in one go, and refills the window whenever a request falls outside it. I'm not adding a general page cache. The check is the only walk that reads most of the file while nothing writes, and a plain window keeps the memory bounded and easy to free when the scope ends. `writeNode` clears the window, so a stale window can never be served after a write. A short read at the end of the file gives a smaller window. A request that still doesn't fit after the refill must be reported as "file ends inside page …", the same as before. The window has to be sized to `max(128, count)` in case a single read asks for more than 128 pages.

The bound check needs care. When the first key is below `low` or the last key is above `high`, I still report "key outside its separators". A leaf with zero keys skips the test. Any key in between that breaks the bounds must also break the in-order check against its neighbour, so nothing is missed.

On the test side, I need coverage for both changes. The first is a separator that is lower than the keys of its left child. Writing "m0999" into the root's first key at offset 12 should still be caught and rebuilt. The second is damage beyond the first window. Here the `Damage` fixture gets a virtual record count: 3000 records make a file bigger than 64 KiB. The final assertion compares the entry count to `records()` rather than a fixed 200.

I'll add a helper that finds the first leaf, in key order, lying past a given byte offset, by walking down from the root. The test opens the sound index once and confirms the chosen leaf's first key starts with 'm'. It then overwrites the second character of the leaf's first key with '9'. That key now sorts after its neighbours in the same leaf, so the check has to detect it through a window that is not the first one, return 222, and rebuild.